Bar and grid lines that follow the host's transport can drift off the host's own positions. Sometimes they land a sample off, skip a line, or fire twice when a block starts right on a line. After a suspend and resume, the engine still trusts counters that no longer match where the transport is. Lines should come where the host's position puts them, block boundaries or not. The sample-rate limit is also duplicated, and both places should apply one shared rule.

In this file, resume() checks the rate with a local kLowestSampleRate of 80 Hz together with std::isfinite. The dispatcher's effSetSampleRate case carries the same constant and test, so the two can drift apart. I am moving that rule into the shared supportedSampleRate from common/sample_rate.h and using it in both places. Then the engine and the shell refuse exactly the same rates. The include order changes only to keep it sorted. A refused rate still leaves the old rate's values in place.

The larger fix is in the line counters. While the transport is suspended it can jump anywhere, so the counters stop counting toward the host's lines. resume() therefore has to clear hostSyncValid alongside timeInfoCurrent. Otherwise blockStart's logic for keeping a due line would honour stale counters. Elsewhere, the counters now carry their fraction and snap to whole samples within lineTolerance, and a line due on the block's first sample stays due. The reference model needs the same rules. Tests should cover a block starting exactly on a bar, a grid line crossing a block boundary without being lost or doubled, and the first block after a resume following the host's position only. They should also check that 80 Hz and non-finite rates get the same verdict from both paths.